The Octave storage keeps its own private wrappers that stop a bad_alloc from the block pool's bookkeeping vectors reaching the module's frames. Any other host that lends pool blocks to the module must copy them. The shared pool should offer this exception-free take and give itself, so every host behaves the same way.

Today pool_take and pool_give can throw. The pool books its blocks in vectors, and growing one of them can raise bad_alloc. The Octave storage calls the pool from noexcept paths such as end_call, drop_result and create_result, and while staging the argument in begin_call. To cope, it defines anonymous-namespace take and give functions that catch everything. A failed take comes back null, and a block that cannot be booked on return stays lent and is freed with the pool. That rule belongs to the pool, not to one host.

I will declare noexcept pool_take_quietly and pool_give_quietly in the pool header and document the same two outcomes there. Their bodies go beside pool_blocks_alive. Octave's take and give then go away, and other hosts, probably the Python storage, should be checked for their own copies. A test should force a bad_alloc in the bookkeeping and check two things: the take returns null, and the given block is still released by pool_release.